Each benchmark program carries its own copy of the startup code: choosing the offscreen platform, creating the application, and initialising and running Google Benchmark. The copies have already drifted apart. One layout benchmark never sets up the application and never filters the offscreen platform's "This plugin does not support" notes. All benchmarks should start the same way, from one place.

In the pacing benchmark, main does everything itself. It calls useOffscreenPlatformByDefault, constructs a QApplication, calls setUpApplication, runs benchmark::Initialize, returns 1 on unrecognized arguments, and then runs and shuts down. The open-file benchmark repeats this but registers its benchmarks in a loop between initialisation and running. The layout benchmark sets QT_QPA_PLATFORM inline and skips both the message filter and setUpApplication. I want a shared BenchMain.h with one runBenchmarks(argc, argv). It takes an optional registration callback that runs after Initialize and before RunSpecifiedBenchmarks, and if the callback returns false, main exits with a failure code, as it does today when writeFile fails. useOffscreenPlatformByDefault and its dropPlatformNotes handler move out of BenchProgram into that shared code, so its declaration goes from the header.

Here pacing's main just becomes return runBenchmarks(argc, argv). I still need to check that the layout benchmark tolerates setUpApplication, since it never called it. I also need to check that the QTemporaryDir in the open benchmark outlives the run. A check should confirm that a stray flag still exits nonzero, that the platform notes stay suppressed, and that the pacing figure is unchanged.